In a continuous recording, a sample chunk whose head has been damaged so that it carries an event stream's id (for example the spikes stream's id) is not reliably given back to its own stream. The coverage can then report a hole or a short extent even though the frames are still there and fill exactly the gap their stream has at that spot. Such a chunk should count as its own stream's chunk again, so nothing is lost, the extent reaches the recording's end, and the event stream keeps only its real chunks.

Right now `Build` classifies every stream in one pass. Only after that, when the recording is continuous, does `ReclaimFramesUnderEventIds` walk each event stream's already classified `chunks` and hand back any chunk whose payload fills a sample stream's gap. So reclaiming only ever sees heads that survived event classification. A head holding sample frames under a spikes id probably fails as an event payload and never becomes one of the event stream's chunks. It then falls through as lost, and that is the hole I want gone.

My plan is to do the reclaiming before an event stream is classified, working on its `candidates` rather than its accepted chunks. For that, `StreamWhoseGapItFills` needs the sample streams' chunks to be settled first. So `Build` will classify every stream with `HasFrames()` first. Then, for each event stream, it takes the frame-filling heads out of `candidates` and classifies what remains. A reclaimed head was never an accepted event chunk, so it does not inherit trust. I have to set `(*m_trusted)[i]` myself, along with rekeying it and inserting it in order into the owner's `chunks`. The header comment and signature will change to take `candidates` by reference.

The gap has to be bounded correctly at the edges, so the test should cover the first electrode chunk (bounded by the recording start), a middle digital chunk, a lone stream's middle chunk with no digital stream, and a lone stream's last chunk where a stored index stop closes the gap. In each case the test patches the chunk's id to the spikes id and expects no holes, `ExtentEnd()` equal to the end, and every present stream's chunks trusted.